The port code and baud selector are kept as plain signed integers in the settings header. That header defines its own baud selector limits, and the settings source carries private copies of the hex-digit and white-space helpers. Other parts of the program have to cast back and forth to get the typed port code and selector they use. I want the settings code to store and hand out those same shared types, with one definition of the baud constants and helpers. Today's parsing and file format must not change.

Right now the settings header declares thePortCode and theBaudSelector as int32_t and defines kFirstBaudSelector, kDefaultBaudSelector and kLastBaudSelector itself. The source file has private IsScanSpace and HexDigitValue helpers. The dialog and the transfer code already think in PortCode and BaudSelector, so they cast on several uses, for example PortCode(thePortCode) and int32_t(code). ScanSettingValue narrows its unsigned result back to int32_t. FormatSettingValue widens it again with unsigned(uint32_t(value)). The cause is simply that the settings module never adopted the shared types.

I will include the shared conversions header. The globals become PortCode and BaudSelector, both uint32_t. The local baud constants go away in favour of the shared ones, which keep 202/203/205 as first, default and last. SettingEntry::value becomes uint32_t*, so one table can point at either global without a cast. ScanSettingValue, FormatSettingValue and ValidateSettings take the unsigned or typed pointers. I could keep int32_t and cast at the boundary, but that keeps the duplication the shared header exists to remove. Going unsigned changes nothing observable. A negative scan already wraps as 0u - converted and is stored bit for bit. ValidateSettings still rejects such a value because it is far above kLastBaudSelector, and %04x prints the same digits as before.

Callers need updating. The dialog drops its casts, and the radio-button loop needs BaudSelector(button). The write-job code passes the globals straight to OpenDevicePort. The settings test's expected values become uint32_t. Tests should confirm that the existing load rows, such as 00ca and 8002, read the same, that the stored text round-trips, and that an out-of-range or negative baud falls back to 9600 with no port.